Tills run with a Brazilian locale, so libpq and the C library report failures in Portuguese ("Conexão recusada" and so on). Our database layer decides what went wrong by matching English phrases in the error text. On such a till a PostgreSQL restart is not recognised and not waited for, a dropped connection looks like a statement error, and a stale cached plan is not spotted. Failures should be classified the same way whatever language the messages are in. That means using the codes and what the server and socket actually report, and never the wording.

Today `causeOf` builds one lowercase string from the database text and the driver text. For PostgreSQL it calls a failure Unreachable when the SQLSTATE is a lost-session one, or when the text contains any entry of `unreachableMarks` ("could not connect", "connection refused", "server closed the connection"…) and does not contain "authentication". In `openOnce`, `endedByServer` and `isRestarting` look at the same English phrases to decide whether a failed connect was cut off half-way or hit a restarting server. For SQLite, the code must equal exactly "5" or "6", or the text must contain "database is locked". `planRefused` looks for "cached plan" in the database text. All of these fail once the messages are translated. The SQLite exact match also misses extended result codes, whose primary code sits in the low byte.

For statements, the codes already carry what I need. Lost sessions come from SQLSTATE class 08 and 57P01–03. Busy comes from 40001, 40P01 and 55P03. For SQLite I will mask the code with 0xff and accept a primary code of 5 or 6, which covers the extended busy and locked codes. The remaining piece is a session that breaks under a statement. Instead of reading words, `failWith` will rely on `sessionOver()`: a Statement failure on a session that is over becomes Unreachable whatever text came with it. It keeps the server's words when there are any and falls back to `sessionOverText` only when there are none.

A failed connect is harder, because the driver gives no code at all. My first plan is to time `db.open()`. If it took close to the connect time-out, nothing answered, and asking again would only wait that long once more. So within `timedOutSlackMs` of `connectSeconds()` I call it Unreachable without probing. Otherwise I ask the server through `probeFailedConnect`, bounded by the base's remaining budget. Its verdict maps as follows. Refused becomes ConnectFailed, which covers authentication or a missing database. Restarting becomes Unreachable and sets the restarting flag. CutHalfWay becomes Unreachable with `Loss::SessionEnded`. Anything else becomes Unreachable. SQLite skips all of this. I will pull the time-out computation out of `postgresOptions` into `connectSeconds`, so the option and the check use the same value, including libpq's minimum of two seconds. I will also tear down the driver's connection before probing, so the failed handle is gone by then.

I considered translating the marks or forcing a C locale, and rejected both. Translations differ between versions and locales. Changing the process locale would affect the till's whole interface.

For the cached-plan case, the server's source routine (PG_DIAG_SOURCE_FUNCTION) is a function name in its code and reads the same in every language. So I will carry a `routine` on `DbError`, set it in `failWith`, and have `preparePostgres` and the execute path pass it through. `planRefused` then requires 0A000 together with either an empty routine or `RevalidateCachedQuery`. The driver's own statements have no routine, so for them any 0A000 is treated as a refused plan, and `afterPlanRefused` preparing afresh once settles it. The header needs the new `failWith` default argument, the `preparePostgres` out-parameter, and the new members.

Tests should switch LC_MESSAGES and LC_CTYPE to pt_BR.UTF-8, and should fail with a clear message when the locale is not installed rather than pass vacuously. The first test closes the till's session, restarts the server, and checks that the next read still succeeds after exactly the expected restart pauses. The second connects to a base the answering server does not hold and checks that this is reported as a refusal and not waited for. It would also help to cover a SQLite extended busy code being classed as Busy, and a statement whose session broke being classed Unreachable while keeping its words.